Commands that answer with binary data have no way today to send those bytes back to the page as they are. The whole answer has to go through JSON, so a large binary result is inflated and slow to serialise and parse. Commands that are declared for it should be able to answer with raw bytes that appear in the page as a Uint8Array. Where the transport cannot carry bytes, the command should be able to tell, so it can fall back to JSON.

Right now a Responder holds only a Sink taking (ok, json). Its shared State guards the single answer with an atomic done flag, and if that State is destroyed unanswered it sends the "ended without answer" failure. I want a second optional path in State, a BytesSink receiving the JSON object, the key whose null the page replaces, and the bytes. The existing single-argument constructor passes no bytes sink, so every current caller stays as it is. resolve_with_bytes has to use the same done.exchange as resolve, so a call is still answered exactly once. If it is called on a responder without a bytes sink, I report failure through the normal sink with kCommandEndedWithoutAnswer rather than silently dropping the bytes. carries_bytes lets a handler decide up front and put the bytes into its JSON instead.

Other pieces have to follow. The GTK PendingReply needs a send_bytes that packs text, key and bytes into the user-message reply. BackendHost needs a byte_answers list so the bridge script knows which commands to route that way, and plugins have to be able to declare theirs. Tests should check three things: a second answer after resolve_with_bytes returns false, the fallback failure when there is no bytes sink, and that carries_bytes reflects the constructor that was used.